The number-loop tests write their programs with raw element numbers: "#34" for less-than, "#39" for addition, "#65" for true, and so on. That is hard to read and review, and it breaks silently if the element numbering ever moves. The test sources should name elements the way a person writing a program would ("<", "+", "-", "*", "/", "mod", "true"). The condition sweep should cover the comparison elements by their symbolic range, not by literal bounds. Failure messages should say which element failed by name, not by number. What the tests check must stay the same.

Right now every expression in the NumberLoops fixture is built from strings like "(#34 (@i) (@n))" and "(@i (#39 (@i) (num 1)))". The meaning is only recoverable from a table of element ids: 34 is the less-than test, 39 is the sum, 40 is minus, 41 and 42 are product and quotient, 89 is the remainder, and 65 is true. The %KEEP% filler that forces a loop onto its steps is "@f" with "#65" under it. ConditionsTestAsTheirSteps loops over the literal range 29 to 34 and builds "(#N ...)" for each, and on a mismatch it prints "element N". Someone reading a failure or a case list has to translate every number.

The cause is simply that the tests were written against ids and not names. The loader probably already accepts element names in the same S-expression and indented forms, because the neighbouring loop-call and window tests are being moved to names in the same way. So I can write "<", "+", "-", "*", "/", "mod" and "true" directly. I need to confirm that the parser maps each of these symbols to the same element the number did. A mix-up between, say, the remainder and some other element would quietly change what a case tests.

For the comparison sweep, one option is to keep the integer loop and just look up names for 29 to 34. That still hard-codes the range. I prefer to loop from El::equal to El::less and turn each id into source text with ElementNameOfId. This relies on the six comparison elements being contiguous and ordered from equal through less. The old bounds suggest they are, with less at the end matching "#34", but that still needs a check against the element table. The failure message should stream ElementNameOfId(test) instead of the number.

Some cases deserve care because the name form is less obvious than the number. The negation case becomes "(- (@i))": a single-operand minus, and it must still be read as negation, which the loop decoder rejects so the loop stays on its steps. The one-operand sum "(+ (@i))" must still be accepted as the operand itself. In the condition sweep, "(+ (@y))" wraps the right side in the same way. The three-operand chain "(< (@i) (@n) (num 30))" must stay a chain, so it is not decoded. The keep-on-steps filler must write "true" on its own line at the same indentation the "#65" had.

The comments and the test names stay as they are, since they already describe the behaviour in words. The LooksThatMoveTheNumbersAreFollowed and QuitAtALookEndsTheLoop bodies change only in spelling. Their expected values (19900, 7·2^200, 200, 50, four pumps) must keep holding unchanged, which shows that the names parsed to the same elements. Other test files that build programs from "#N" strings, such as the loop-call, window-text and file-detail tests, should probably get the same treatment so that numbers don't linger in one place.

The tests themselves are the pin. After the rewrite, every case in BodiesGiveWhatTheirStepsGive and OtherCodeStaysOnTheSteps should still pass with identical expectations. ConditionsTestAsTheirSteps should still visit exactly six comparison elements across all value pairs. If any name resolved to a different element, the step-twin comparisons or the fixed expected values would catch it. The named failure message would then show which element was involved.